The chart series are addressed by numbered constants such as kSeries6 and kSeries7. A reader cannot tell which one holds the first-cycle phase points, the second-cycle copy, the fitted curve or the markers without tracing every caller. Give the series names that say what they hold, use them throughout the fit, night-magnitude, chart-widget and test code, and keep behaviour exactly as it is.

In this file RedrawPhaseDiagram clears the night view, sets the title and the "Phase" axis, and adds sorted positions 1 to n−1 to kSeries6. It then adds positions 0 to n−2, one cycle later, to kSeries7. ShiftNightMagnitudes then sets view.secondCycleFirst to 0, and its comment explains this in terms of "Series7". Those numbered names tell nothing about the roles. Elsewhere the fit code uses kSeries2 for marked points, kSeries4 for the fitted curve and kSeries8 for the MIN/MAX markers, and tests use kSeries3 for the peak. I am giving each role its own name: kPhaseSeries, kSecondCycleSeries, kFittedCurveSeries, kMarkedSeries, kMarkerSeries, kPeakSeries and kLightCurveSeries.

I am renaming rather than adding aliases beside the old numbers. Keeping both sets would let new code go on using the opaque ones. The comments that mention Series6 and Series7 have to change with the names. The value of secondCycleFirst must not change: here it stays 0, and it stays 1 after ReportFit's DrawFitCurve. The declarations probably live in the chart model header and need a look there. Every use must move with them: the fit code, the widget tests and the fit tests. The existing tests should pin down that the counts and x-values in kPhaseSeries and kSecondCycleSeries stay the same, and that kPeakSeries is never cleared. Breaking a longer call onto a second line is only layout.